When a wizard finishes by configuring the first VL, the save can restart the device. If the device drops during the save, the app does not switch to the General Information panel, though it does after any other save that loses the device. The user is left on the wizard with a disconnected device. After the wizard run ends, the app should bring up General Information whenever the device is no longer connected.

WZ_ConfigureFirstVL ends by hiding kFinishingFrame, navigating the panel to WizardCancel and re-enabling the buttons. The device can restart inside the save. At that moment the wizard run still holds the views, so the connection-loss handling cannot move to the General Information panel, and nothing does it afterwards. The fix is to check the connection once the views are freed, right after SetButtonsEnabled(true). If it is down, I ask the main window to show panel 0. I don't want to re-fire the loss handling itself; it probably does more than switch panels and may already have run.

The check reads ConnectionState() of the controller reached through the host, the same way WriteIntoDevice reaches it. A missing controller counts as not connected. The host has no way to switch panels today, so WizardPanelHost needs a ShowPanel function, and frmMain::CreateWizardPanel has to wire it to its own ShowPanel, passing SkipCheck through. The call goes through the HostCall helper, which probably tolerates an unset function. A test should restart the device during the first-VL save and expect General Information afterwards. A second test should save with the device still connected and expect the wizard to stay visible.